The telemetry readers currently write their results straight into a TorvaClipData object, so the AVI reader fuzz harness has to build a full clip object just to check a read. The readers should hand back their samples and counts on their own. The clip object should only store what it receives.

Today this harness builds a TorvaClipData, passes it to AviTelemetryReader::read for each family, and checks the returned int32_t count against TorvaClipData::kCapacity and against track.gpsDataCount(). Because of that, the readers depend on the clip class and the clip class depends on them. The AVI and tail-block readers are changing to return an optional value that carries the samples, the count and the GPS count. TorvaClipData will store whatever it is handed and leave reader dispatch elsewhere. This harness has to follow that new signature.

I want to keep the same invariants: the count must not be negative, must not exceed TelemetrySamples::kCapacity, and the GPS count must not exceed the count. Those checks now run only when a reading is present, because an empty result is a legitimate "nothing found" case and not a fault. The TorvaClipData include goes away; I expect the reader header still provides TelemetrySamples, but that needs a look. The TailBlockReader harness gets the same rewrite.